A recording that another program rewrites in place during conversion, with its size and times put back afterwards, can still be reported " OK." even though the result converts data that no longer exists. The current guard depends on a file watch that the system may refuse, for example once the user's inotify instances are used up. It also never sees a rewrite made through a shared memory mapping, where no write call happens and a new hard link hides the change time. Such rewrites must never be reported as success, and no recording may be lost.

Today the converter relies on `WriteWatch`. It calls `inotify_init1` and `inotify_add_watch` on `/proc/self/fd/N` for `IN_MODIFY`, and `sawWrite` treats any queued event as a write. If either call fails, the constructor quietly leaves `watch_` at -1, and `sawWrite` then returns `seen_`, which is false. So a refused watch looks exactly like a file nobody touched. The size and times can be put back by whoever rewrote the file, so they cannot cover that case.

There is a second gap the watch cannot close even when it works. A program that maps the recording `MAP_SHARED` and stores a byte through the mapping makes no write call, so it probably produces no `IN_MODIFY`. If it then restores the times with `futimens` and adds a hard link (a `cp -al` style snapshot), the link's own change-time update masks the rewrite's. Size, modification time and change time give the converter nothing trustworthy to compare.

So I am dropping the watch and checking the content itself. Every byte read for decoding goes into a running hash, and before the exchange the data range is read again and hashed. A mismatch means the source changed, and the run must fail instead of printing " OK.". I considered trying a fallback when inotify is refused, but that still leaves the mapping case open, and a check that depends on a resource the system may deny is the problem in the first place. A content hash needs nothing from the kernel beyond reads.

Edge cases for the hash: the data arrives in reads of any size, so the hash has to carry a tail shorter than 8 bytes across calls and fold in the length at the end. That way the result does not depend on how the reads were split. In the decoding tests I want `decodeData` to report its hash and then compare it against a fresh `hashFileRange` over the same begin/end range. That pins the claim that every decoded byte went in, in order. `decodeData`'s signature changes to take the hash, so every caller needs updating.

For this fault-injection file, I am extending the existing in-place rewrite test into a loop over three cases. The first refuses nothing. The other two inject `EMFILE` on `inotify_init1` and on `inotify_add_watch`. Each case gets its own scratch directory and a `SCOPED_TRACE`. strace holds the first `renameat2` back by one second with `delay_enter=1000000:when=1`, so the shell rewriter can act after the last check. Each case must produce no " OK.", must print "it was changed or replaced while it was converted", and must leave only `a.wav`, holding the rewritten bytes. Once the watch is gone, the refusal cases pass trivially, but they guard against such a dependency coming back.

The new mapping test needs real `mmap`, `msync`, `futimens` and `link`, which the shell cannot do, so I fork a child. The child polls for `a.voc` for up to 4000 rounds of 1 ms, rewrites byte 100 through the mapping, restores the access and modification times, and links `snapshot`. It uses `_exit` throughout, and its exit status tells the parent whether the rewrite really happened. The parent waits for it after the run and asserts success, so the test cannot pass vacuously. I assert no " OK." and exactly `a.wav` and `snapshot`, both holding the rewritten bytes. I leave out the exact message, since the failure here might be worded differently.